Today the build turns each message character into a glyph by its single-byte code in the character's own font. That means only 8-bit code-page text can be built. Characters outside every code page (wide characters) cannot be made. Scripts that need shaping (joining, reordering, combining marks) come out wrong.

Builds should be able to lay the message out either by the existing 8-bit rules or, when the design asks for shaping, as properly shaped text. Characters a font lacks should be handled. Glyph errors should still name the letter, including wide characters shown as U+XXXX.

Right now ReadGlyphs walks up to MaxBuiltChars characters. For each one it selects the font through env.SelectFont and calls GetFontOutline with the uint8_t code, so one byte stands for one glyph. The cause of the limitation is that the build environment offers only an IGlyphSource addressed by byte code. It has nothing that can say which face holds a code point or shape a run. I want to add a second capability to TBuildEnvironment, an ITextFonts reference named Fonts. Callers such as TDesignSession::Build and the tests then pass the font engine twice. I prefer that to widening IGlyphSource, because the 8-bit path keeps its narrow interface.

Per-character reading should become two phases. First I gather a TLayoutChar per character: its code point, the byte code only when it isn't wide, the font request and its Which label. Then I restore the caret and hand everything to LayOutMessage from MessageLayout.h, together with params.Shaping. The layout then decides between the 8-bit path and shaping. Because fonts are now selected per run rather than per character, the SelectFont comment moves onto the environment and describes "each font before glyphs are read in it". The header keeps using TSelectFont, so that alias probably needs to live somewhere shared now, perhaps MessageLayout.h. MaxBuiltChars is still used here but no longer defined in this header, so I need to check it is defined elsewhere. The header's usage comment gets updated too.

Edge cases: a null SelectFont still has to work, so I substitute a no-op. A glyph failure now carries a uint32_t glyph index. Which must print a wide character by its code point name. Tests should pin down that the error text stays unchanged for 8-bit characters, and that with Shaping on, glyphs come through GetGlyphOutlineOfIndex.